Loading the NTFS tree today needs the caller to hand over all of $MFT as one in-memory byte vector. On large volumes this means holding the whole master file table in memory. Each file record is then looked up on its own as the folder walk reaches it. I want Load to read $MFT itself in a single front-to-back pass. It should also let the caller see every record from that same pass, so other consumers don't read $MFT a second time. Failures to read $MFT should be reported through the same false-and-why path as other load errors.

Right now Load takes the volume and a vector holding $MFT's bytes. LoadFolder walks each folder's index, and for every entry ReadFile pulls that one record out of the vector to get the runs and what keeps the file from moving. The result is random access into a buffer that must hold all of $MFT. Any other part of the program that wants per-record information has to get those bytes again itself. The cost is memory for the full table, plus a second read wherever some other code walks $MFT.

My plan is to split loading into two phases. First, LoadFolder walks the directory structure only, building nodes and nodeOfRecord_. A new walked_ vector records which folder nodes have had their index read, so the walk does not list the same folder twice. Second, ReadFacts goes through ForEachMftRecord once, in record order. For each record with a node it builds that file's facts and GiveFacts passes them to every name that file has. Hard links share one record, so facts should be computed once per record, not once per name. The caller's alsoEach visitor is called for every record in the same pass. Where a record's bytes don't settle the question, because attribute lists or similar cases need the library, ReadFileFromLibrary falls back to ntfs-3g for that node.

I considered keeping per-entry lookups and only streaming $MFT into a cache, but that leaves the memory cost in place. The factsNow flag on LoadFolder keeps a direct path, where each entry's record is read through the library immediately, for cases where the streaming pass can't be used. I need to check which callers or situations need it. FileFacts is only forward-declared in the header, so its definition can stay in the source file. The header now includes NtfsMftRecords.h for RecordVisitor.

Edge cases to cover: a record that fails to read partway through the pass, which must empty the tree and set *why; hard-linked files, where every name should get identical facts; folders reachable by more than one path; and records that belong to no node but still reach alsoEach. Callers that used to pass the vector must be updated to pass a visitor instead. Tests should confirm that the tree built by the streaming path matches the one built with factsNow, that alsoEach sees every record exactly once, and that a $MFT read failure leaves an empty tree with a message.